The early-answer output (version and diagnostics) lists the installed spelling dictionaries but not which one is actually used for the user's locale. That makes it hard to tell why spell checking works or doesn't. It should also print the language that spelling is checked in, or "none" when no dictionary fits.

answerEarly already calls EngineProfile::findDictionaries and prints the version, the dictionary list and the filter lists. It leaves out the choice that matters: which dictionary the browser picks. EngineProfile::spellingLanguage makes that choice from a locale and a dictionary list. It now takes the locale's exact name, else one of the same language, and is gaining a fallback to English. So the clearest line is "Spelling checked in:", fed by spellingLanguage with QLocale::system() and EngineProfile::dictionaries(). That way the output cannot drift from the real selection logic, which a second, hand-written copy could.

The result is optional, so an empty result prints "none" through value_or. This needs QLocale included here. The new line goes between the dictionaries and the filter lists, keeping one fact per line. The selection rules, including the French-to-en_US fallback and no English present, are pinned in the spellingLanguage tests rather than here.